The lesson summary PDF ("授業のまとめ") copies the main window's on-screen graphs, which look wrong on paper and waste toner. It should be designed for print on white pages: readable answer bars with counts and shares, a correct answer that is still clear in black and white, and seat names where known.

Today writeLessonReportPdf writes the report as an A4 PDF through a temporary file, with real text in an embedded Japanese font. It draws the graphs the same way the main window does, marking the correct answer with a thick outline and the word 正解. Screen colours and layout do not suit print. I will keep the temporary-file write and the embedded font, and drop reuse of the screen drawing in favour of a layout made for paper. Each page is white. Each question's answers become light bars scaled to that question's own largest count, with the count and share printed beside them. The correct answer gets a black outline and "← 正解", so it still reads when printed in black and white.

I need to handle a question with no answers, where the largest count is zero and the scale would divide by zero. The seat table should show names only when the report has them and fall back otherwise. The header comment needs rewriting to match. A test should check that a write which fails leaves any earlier file untouched, that the text can still be searched, and that a question with zero answers produces a PDF without crashing.